On the printer options Fonts page, the clue and answer rectangles are the only way to pick the printed fonts. Today they work only with the mouse. Hovering shows a hint, and clicking opens the font dialog. A keyboard user cannot Tab to them, cannot open the dialog, and gets no hint. A screen reader has no name for them. Both rectangles should be reachable from the keyboard. They should show when they have focus, name themselves the way the hover hint does, and open their font dialog from the keyboard.

OutlineRect is a plain QWidget that paints a one-pixel coloured border. It takes part in input only through mouse events. mouseMoveEvent emits Hovered, which the form probably uses to fill MouseStatusLabel with the hint, and mouseReleaseEvent emits Clicked. It never sets a focus policy, so Tab skips it, and no key does anything. Its only description is a tooltip built from kClueHint or kAnswerHint. A tooltip is not a dependable accessible name.

I don't want to replace OutlineRect with a QPushButton or a flat tool button. The form relies on its colour switching and its custom outline, so I keep the widget and let it behave like a button. I set Qt::StrongFocus so it takes focus from both Tab and a click. When it has focus, paintEvent draws a dotted inner rectangle in the current colour, so the focus is visible against either the red or the green border. Taking focus emits Hovered, so the status label names what the key will change, the same way the mouse does. keyPressEvent treats Space, Return and Enter as Clicked and passes every other key to QWidget, while Tab keeps moving focus because QWidget::event handles it before keyPressEvent is called. I give each rectangle the hint text as its accessible name, so a screen reader speaks what the label would show. focusInEvent and keyPressEvent also need declarations in the header.

The test should use the existing dialog test. It clears the status label, focuses AnswerRect with a Tab reason, and expects the label to equal the accessible name. It then sends Space and expects a third ChooseFont prompt whose font options carry the answer font's maximum point size, which confirms that the key reaches the same path as a click. Beyond this form, the compose window's suggestion list and some other bare widgets need the same keyboard and naming care.